Drawing a spectrogram is slower than it needs to be. Each column's analysis window overlaps the one before it when columns are close together, yet every frame in the overlap is fetched from the store again, with a fresh seek for every column. Overlapping windows should read each frame only once, and should seek only when a window does not overlap the previous one. The spectrogram look (4000 Hz zoom, brightness and grid) should also persist under the existing "TFFTFullZoomOn", "TFFTVScroll" and "GridToggle" settings, so that a user's choices survive between sessions.

Today `ReadFrames` is the only way the spectrum and spectrogram code gets samples. On each call it resets its buffer to zeros, seeks the reader to `position` and reads `frames` frames. `ComputeSpectrum` calls it once, so that is fine. `ComputeSpectrogram` calls it once per column, at `start + c * length / columns`, with a window of `data.size` frames. When the column step is smaller than the window, which is probably common for short selections or large FFT orders, most of each window was already read for the previous column. It is discarded and read again, and the reader seeks every time.

I want a small stateful reader that owns a buffer of N interleaved frames and remembers where its held window starts. When a new position falls inside the held window, at or after `first_` and before `first_ + size_`, it keeps the tail. It memmoves the frames from `position - first_` down to the front, zeroes the rest and reads only `size_ - kept` more frames without seeking. Any other position, including the first call and any backward jump, seeks as before. Returning a pointer into its own buffer lets both callers pass it straight to `HammingTransform::Magnitudes`. Calling it `WindowReader` and keeping it in the anonymous namespace keeps it local.

I considered a ring buffer to avoid the memmove. But `Magnitudes` takes a contiguous interleaved array with a stride and channel, so a ring would force a copy anyway. One memmove per column is cheap next to an FFT and a store read. Cutting reads only for columns that are exactly one step apart would be simpler, but it misses the uneven steps that integer division produces.

The edge cases need care. When columns outnumber frames, two columns can share a position. Then `kept` equals `size_`, the memmove has zero offset and the read asks for zero frames. That should be harmless, but I need to check that `Read` accepts a count of zero. The carry-over depends on the reader standing exactly at the end of the held frames after the previous `Read`, including when that read ran past the end of the sound. The zero fill covers the short tail, but whether `Read` leaves the reader's position consistent after a short read still needs a look. Negative positions before the start are still passed to `Seek`, and the zero fill still covers whatever `Read` leaves unwritten. The INT32_MAX clamp on the column position stays in the spectrogram loop.

For the look, `SpectrogramLook` already documents its setting names, with `brightness` defaulting to 25 and `grid` to false. I am adding `StoredSpectrogramLook`, which reads through a `SettingsReader`, and `StoreSpectrogramLook`, which writes through `Settings`. The header has to include the settings header, and the source uses the key constants `setting::kTfftFullZoomOn`, `kTfftVScroll` and `kGridToggle`. I need to confirm that those constants exist with matching types. On writing, brightness is clamped to 0 … 100, the trackbar's range. On reading, the value is taken as stored. Callers in the spectrogram window then need to load the look on open and store it on change.

Tests should compare spectrogram output with the new reader against fresh seek-and-read windows. They should cover column steps smaller than, equal to and larger than the window, repeated positions, windows starting before zero and windows running past the end, and check the number of seeks if a counting `SampleSource` is available. For the settings, a round trip should preserve all three fields, and out-of-range brightness values such as -5 and 150 should be stored as 0 and 100.